While the texture decoder is held during start-up, a picture the first scene asks for is not decoded in the background. It waits for the hold to lift or gets decoded on the main thread. Pictures named early should be decoded at once, in the order they are named, even while the rest stays held. The first frames should stay light but still have what they need.

Today Claim returns false straight away when held is set. Only after the hold lifts does it serve the wanted list and then the files in order. Want already checks that the file is Waiting, pushes it onto wanted and notifies. So a held decoder does nothing for the first scene. I need a second list that Claim drains before it looks at held. It should go first-in, first-out so the order named is kept. Each entry should be skipped unless its state is still Waiting, which handles duplicates and files already begun or taken. Prefetch can copy Want's guards for an index out of range or not Waiting, then notify one worker.

Putting these entries into wanted would not work, because wanted is gated by held. Graphics has to call Prefetch from ExpectTexture before the queue exists or while starting up, and release the workers when the queue loads. A test should prefetch 7, 2 and 7 again on a held decoder and check that only those two decode. After Release, the rest should each arrive once, and a late Prefetch of a taken file should change nothing.